The sample shop generator writes a restaurant with its menu, users and stock, but no sales history. The transaction file is empty and the stock untouched, so there is nothing to look at on reports. I want the tool to optionally write a requested number of past sales spread over a number of recent days. Each sale should go through the tables, the stock and the sales file the way the terminal pays one.

Right now WriteSampleShop takes nothing and writes BLD, CFG, USR, MSR, SET, MSD and SCN. WriteMenu builds its own local tsmen, so whatever the menu state ends up as is thrown away. To sell against the menu I need that state afterwards, loaded the way selling sees it, with "Unused Items" held aside. So WriteMenu should take the tsmen from its caller. I'll add a small options struct with a count and a number of days, defaulting to no sales, so existing callers keep writing the bare shop. Sales go through TTables, DispatchItem and the transaction files rather than writing DAT records directly. That way the markers, counter and per-line stock details match a real paid order.

Edge case: stock runs out over many sales. In that case I restock the item's materials and retry. If dispatch still fails, the line is skipped. A test should run the tool with "--sales 120 --days 7" and read DAT back. It should check 120 records numbered in order, the counter at 120, and times within the past 7 days before today that never go backwards. It should also check users that exist, all three payment types used, and line details matching each item's materials.